The command line's speakers wish currently reaches the audio start-up through a hidden file-level switch that is set once and never cleared. This keeps the start-up hard to test and tied to global state. The wish should travel explicitly with the options into the choice of the first source, so tests can open the stage with either choice directly.

Today `requestSpeakersAtStart` sets a file-scope `speakersRequested` flag. `openStartSource(AudioContext&)` reads that flag and opens `speakersSource`. If the flag is not set, it tries the remembered selection and falls back to the default device. Because of this, the program entry has to poke the audio layer before the window exists. The flag also survives for the whole process, so tests cannot open the start source both ways in one run. Keeping a setter and adding a reset would leave the hidden coupling in place. I would rather have `openStartSource` take `speakersFirst` as a parameter. The remembered-source and default fallback stays the same.

The header comment and declaration need to change to match, and the setter goes away. The entry then hands the parsed `StartOptions` to an injected visualizer, and whoever calls `openStartSource` probably passes `options.speakers` down. Tests should check that the entry passes `speakers` through in the options it hands on. They should also check that opening the stage with false picks the default device (-1) and that every stream is closed afterward.